The soak test's client helpers can only end a WebSocket connection with an orderly close, and the loopback TCP connect helper is hidden inside the client's source file. Load and fault code needs to drop connections abruptly and to open plain TCP connections to the local server.

Today the WsClient header offers connect, connected, send and sendText, plus close. In the source, close() just closes the descriptor and clears pending_. That is always a graceful FIN. The retrying loopback connector, connectLoopback, sits in an anonymous namespace, so only code in the client's source file can use it. The new background load wants to inject faults: a connection that vanishes with a reset, and raw TCP sockets for broken upgrade requests. I could copy the connect loop into the background code, but that would duplicate the retry-until-deadline logic. So I move connectLoopback out of the anonymous namespace and declare it in the header, with its contract: retried until timeoutMs, -1 when none.

For abort(), setting SO_LINGER to {1, 0} before close makes the kernel send RST. Then it reuses close() so fd_ and pending_ are reset the same way. If fd_ is already negative, it returns early. A test should check that the server sees a reset, keeps running, and serves other clients.